The console can show two different file names the same way. A real name made of the six characters `"\e41"` prints exactly like the quoted, escaped form of a name holding ESC followed by "41". Users can't tell which file is meant. Every name should print distinctly.

TerminalName leaves a name as it is unless some byte is a C0 control, DEL or a C1 lead. In that case it wraps the whole name in double quotes and uses C escapes, including \" and \\. The scan begins with needsQuoting false, so a name with no control characters is printed raw, even when it already looks like a quoted, escaped string. This is how `"\e41"` collides with the rendering of ESC plus "41".

A raw name can only be confused with a quoted one if it starts with a quote. So I will begin with needsQuoting set to name.starts_with('"') rather than escaping quotes everywhere. Names with quotes in the middle, which are common, then still print as they are. The header comment needs to list this trigger and say that the mapping is now unambiguous. The test should cover three cases: ESC then "41" gives "\e41" in quotes; the literal `"\e41"` has its quotes and backslash escaped inside outer quotes; and a name like `"quoted".ace` gets quoted too.